The eight fields of the main window's member panel (name, company number, member number, date of birth, company, base, address, locality) are spelled out by hand in several places: when the panel's controls are built, when they are filled and cleared, and again in the resize layout table, once per value label and once per caption. Adding, renaming or reordering a field means editing every copy and keeping them in step. The resize layout should read the panel's fields from the design's single shared list. Resizing must behave exactly as it does today.

Today the resize layout runs a fixed constexpr array, `LayoutTable`, checked by a static_assert to hold 46 entries. Six entries cover the header frames, the photograph in the header and the organisation labels. Then come 32 entries for the member panel. The eight value labels each widen by half the width change. They then move down by row/10 of the height change, rows 1 to 8. The eight captions get the same two groups. After that come five entries for `ucIDFotos1` and three for the verdict labels. `runLayoutTable` walks this array and resolves each name through `controlToChange`.

The problem is the 32 member-panel entries. They repeat the field names with "_Label" added by hand, and they hard-code the row numbers. The design now describes each field once, as a `MemberField` with its value name and caption name, in `MemberRow` order. That list is reached through `frmMainDesign::memberFields()` in the renamed `app/frmmain_design.h`. The panel's construction and fill/clear code read from it too. The layout should be one more reader, so a field added there gets its resize behaviour with nothing more to do.

`memberFields()` returns a reference to a std::array built at run time, so I can't keep a constexpr table and splice it in. I'll turn the table into a function, `layoutCalls`, that returns a std::vector. It starts with the six fixed entries. It then loops twice, first for values and then for captions. Each pass adds one Expand_Along (1, 2) per field, then one Move_Bottom per field with a running row counter that starts at 1. The `ucIDFotos1` and verdict entries follow. `runLayoutTable` keeps it in a function-local static, so it is built once on the first pass, not on every resize event. The order comes out the same as before: values widen, values move, captions widen, captions move. That matters because the calls act on the live rectangles in sequence. The include of `<iterator>` is no longer needed, and `<vector>` takes its place.

I could write a helper that walks the fields beside the fixed table, instead of building one list. But that would split one pass across two mechanisms and make the order harder to see. One vector keeps the "calls of one pass, in order" model that the comment describes. The static_assert on the count goes away, since the size is no longer a compile-time constant. I'm trading that check for the list being derived from the design rather than counted by hand.

A few edge cases need care. The row counter has to restart for the caption pass so captions line up with their values; declaring it inside the outer loop does that. The `control` member stays a `const char *`. The names come from `memberFields()`, which probably returns long-lived storage, but that is worth a look: the static vector keeps those pointers for the life of the program. Each value name and caption name must also match the object names `place` gives the widgets, or `controlToChange` won't find them. The name lookup presumably throws through the runtime-error path, but how that behaves still needs checking.

A test should pin down that the call sequence is unchanged. It should hold 46 entries in the old order, with the same procedures and the same numerators and denominators, including Move_Bottom rows 1 to 8 for both values and captions. A resize test should also check that the panel's value and caption rectangles end up where they did before, for a given change in width and height.